Closing the main window while "Process data" is running currently stops the import after its current row and then closes, without asking. The same happens with the "Close" button. An operator who clicks close by mistake loses the run with no warning. Also, while the run goes on, the grid, the options and the other commands stay enabled, so they look editable mid-run. Closing during an import should first ask whether to stop and close, and "keep running" should be the safe default. The grid, options and commands should be locked for the whole run, with only "Close" left usable.

Today `closeEvent` ignores the event while `importRunning_` is set and records `PendingClose::Frame` if nothing is pending yet. `Button3Click` simply overwrites `pendingClose_` with `CloseButton`. The `RunningState` guard in `Button2Click` then clears the running flag. If a close is pending, it schedules `finishPendingClose` through a zero-delay timer. So any close during a run is taken as a firm decision. Nothing confirms it, even though stopping means the run's work is not kept. Every widget also stays enabled, because nothing touches their enabled state.

I'll route both close paths through one helper, `askToStopImport(PendingClose how)`. It shows a question box with "Stop and close" and "Keep running" and records `how` only when stop is clicked. "Keep running" is both the default and the escape button, so Enter or Esc never ends a run by accident. The helper must not stack dialogs. A second close attempt while the box is open, or after a stop was already chosen, has to return at once. An `askingToStop_` flag plus a check of `pendingClose_` covers both. The box is modal while the import keeps yielding to the event loop once per row, so the run goes on behind it. The message popup from `MsgFrm` could sit over or under the box. I'll hide it for the duration with `TPopupHiddenScope`, and the other message-box paths should do the same. The text constants belong in the `mainform` namespace next to the other strings. The header comments for `CloseRequestedDuringImport` and `closeEvent` need rewording, since a close no longer means a stop unless the operator says so.

For locking, I'll add a `lockForImport(bool)` that flips enabled on the buttons, file edit, grid, check boxes, combo, edits and speed buttons, but not Button3. "Close" has to stay live so the operator can ask for a stop. Locking goes right after the run is marked as running. Unlocking goes in the `RunningState` destructor, so every exit path, including a failure, restores the controls before any pending close is carried out. Disabling widgets is simpler than adding guards to every handler, and it shows the state visibly.

Tests should answer the modal from a timer and pin down three things. Choosing stop leaves the table as it was before that run, shows no summary, and closes the window on the next event pass. Keeping the run going finishes it, shows the normal "move data" summary, and leaves the window open. The Close button asks the same question and closes after the stopped run. The mapping setup probably also needs the column names set in the grid.